Reserving nodes in the node factory always builds a full array of node pointers, one per node. A caller such as the planner, which refers to its nodes by pool index, never reads that array, yet pays a pass over it and its memory on every reserve. I want a way to reserve nodes without the pointer array. Handing out nodes must behave exactly as before: the same distinct nodes, in the same order.

Today `reserve` drops the old nodes, allocates `pool` with `count` pointers and allocates the nodes in runs of up to `NODE_RUN_MASK + 1`. It then fills `pool[first + i]` from each run. `take_node` returns `pool[used++]`, or null when `pool` is null or `used >= size`. The array only mirrors what `node_at(i)` already computes from `runs`, so filling it is pure overhead for a caller that works by index. I'll move the body into a private `make_nodes(count, listed)` that skips allocating and filling `pool` when `listed` is false. `reserve` and a new `reserve_unlisted` both call it. I prefer this to a bool parameter on the public `reserve` because existing callers keep their meaning untouched. `take_node` then has to stop depending on `pool`: it should test `runs` and return `node_at(used++)`, which yields the same pointer the listed array would have held.

The edge cases stay as they are. A count of 0 returns 0 and keeps the old nodes. A count above `INT32_MAX` still throws `bad_alloc`. I need to check that `drop_nodes` leaves `pool` null, so an unlisted reserve after a listed one does not leave a dangling array. The header comments for `pool`, `used` and `take_node` need updating. Whether the planner should switch to the unlisted form probably needs a look. A test should span two runs with `NODE_RUN_MASK + 3` nodes and check the following. `pool` stays null. Each `take_node` equals `node_at(i)` and all nodes are distinct. The call after the last node returns null. `give_back_node` followed by `take_node` returns the last node again. A later listed `reserve` has `pool[i]` equal to `node_at(i)`.